When a batch converts to WMA onto a read-only file system, the program's own writer should say plainly, as it makes the output file, that the file cannot be created, giving the system's reason. The full-disk and read-only test covers external encoders and the program's writers for full disks. It does not cover WMA onto a read-only mount, so users and maintainers have no pinned guarantee of a clear message there.

The test ProgramEnd.ABatchIntoAFullOrReadOnlyFileSystemSaysWhy runs a batch per case: a format, mount options, and the expected log lines. It covers "flac" on "ro" with "Encoder error: the output file cannot be created (Read-only file system)". It covers tta, mpc and wma on small "size=" mounts with "the output file could not be written (No space left on device)". WMA is written by FFmpeg's libraries inside the program, not by an external encoder. So the read-only failure comes up when that writer opens its file, not before an encoder program starts. The program should report it with the same "cannot be created" wording. I add a {"wma", "ro", ...} case expecting that line. The writer's open path probably needs a look so that the errno reason reaches the message. I don't assume it does already.

The leading comment now says "before it starts the encoder program" and adds the in-program case, "as the program's own writer (WMA) makes its file". While editing, I wrap the long mpc and wma full-disk entries over several lines so they stay within the line width. Their values stay the same. The new case also relies on the existing check that nothing is left behind in the folder.